Dragging a crop box or selection, or choosing Select All, repaints the whole main window synchronously: toolbar, sliders and all. The image view also gets painted twice, because the layer above it is repainted afterwards too. Image updates already avoid this, and pointer moves should be just as cheap. The crop and selection outline must still reach the screen before each event returns, because the real-window test reads the screen between moves.

Today selectAll, the crop branch of mousePressEvent, and the crop and selection branches of mouseMoveEvent and mouseReleaseEvent call repaintWindow. It does a synchronous repaint() of the main window and then of toolOverlay(). The layer lies over the scroll area's viewport and lets the view show through, so repainting it alone already paints the view and the outline once. The first repaint only adds a second paint of the view, plus the toolbar and sliders, none of which change on a drag. updateImageDisplay already calls only toolOverlay()->repaint(), and its comment records that this was measurably faster for slider and zoom steps.

So I reduce the helper to the layer repaint and rename it repaintView, so the name matches what it touches. I change the declaration in the header, every caller here, and the comment in paintEvent that names it. updateImageDisplay then calls the same helper, and its explanation moves into the helper. I keep the repaint synchronous, not update(), because the real-window test drags a box and reads the screen between moves. The scroll bars still follow a resize of the view through Qt's layout of the scroll area. That test should keep passing. A useful addition would pin down that a drag step repaints only the viewport layer and not the toolbar or sliders.